In a game won at 13, typing 13 or more into team 2's score box sends the keyboard to team 1's box. The next number typed then lands in the other team's box instead of replacing the refused entry. Team 2's box should behave like team 1's and keep the keyboard on the refused score. Whole-number reading of a score should also match how the rest of the window reads that score.

In enterAtThirteen, when the box being entered already holds winningScore or more, the score is refused. For Score1 the focus stays on the box's own focus, but for Score2 it goes to the other side's focus. The old comment explains this as "team 1 lost, whose score comes next". In practice the user who mistyped 13 in the loser's box sees the keyboard move, and their correction becomes team 1's score. The simpler rule is that neither box may hold 13 or more, so focus always stays on sides.ownFocus. I'll update the comment to say so. Tests should cover 13 and 14 typed into team 2's box: focus stays on Score2 and the stored result is left as it was, mirroring the existing team 1 cases.

wholeText checks the text with a pattern and then reads the captured group with toInt. Elsewhere the same box text is read with vb::Val, as in the winningScore comparison. I'll keep the pattern only as a gate and convert the whole text with vb::Val, so that the refusal check and the later read probably agree on what number the box holds. The capture group then has no use. A similar whole-number helper elsewhere gets the same treatment. Its 16-bit bound check stays, now made on the double.